Autostart entries are written through their own ad-hoc file write. Elsewhere (lock files, registry hives, database copies), whole-file writes are moving to one shared routine that can tell a full disk apart from other failures. Autostart file writes should go through that same path, so every whole-file write in the platform behaves the same way.

Today writeFile in the autostart code opens a QSaveFile, writes the content, and returns whether open, a full-length write and commit all succeeded. The same pattern is being replaced in the registry hive writer, the lock-file writer and the database copy code. They now call writeWholeFile or copyWholeFile from the shell module. Those routines throw a RuntimeError that carries an ErrorKind, so DiskFull can be told apart from other failures. Keeping one more private QSaveFile here would leave a second behaviour for the same job.

writeFile's bool contract stays as it is for its callers. I call writeWholeFile with an "Autostart" source tag, catch RuntimeError, and return false. I don't record the error kind the way the registry does with lastWriteFailure, because nothing here probably reports it yet. That could be added later if callers want to report a full disk. The QSaveFile include goes and the Shell header comes in. A test should check that a successful write leaves exactly the given bytes, and that a failed write returns false instead of throwing.